Rewriting a setting in an INI file should not undo what the user did to that file. Today a rewrite can drop the file's permissions, and if the path is a symbolic link it can replace the link with a plain file, leaving the real target stale. The file's mode should stay, a link should stay a link, and the link's target should receive the new text.

I think the rewrite behind `mSetString` probably writes the new text to a file next to the INI path and then renames it over the path. That is what lets a write that cannot finish leave the old file untouched with nothing left beside it. The cost is that the rename creates a fresh directory entry. The new file gets whatever mode the process creates files with, not the user's mode. If the path was a symlink, the link itself is replaced and its target keeps the old text. Writing in place with truncation would keep the mode and the link, but it would give up the "as it was" guarantee that the unfinished-write test pins. So I keep the replace-by-rename approach and fix two things. First, I resolve the path to its final target and create the temporary file beside the target, not beside the link. Second, I give the temporary file the target's mode before the rename. A dangling link or a relative link target are edge cases I still need to check.

The test runs the same steps twice, once on a plain file and once on a link pointing at another file. It uses mode 0604 because that is unlikely to match a default creation mode. `stat` follows the link, so one expectation covers both cases: `path` is still a symlink exactly when it started as one, reading it gives the updated text, and the mode is a regular file with 0604. The test helpers it uses (`test::makeFile` taking a mode, `test::makeLink`, `test::native`) may not exist yet and need a look.